The single-site window and the preset window in the main form each carry their own copy of the code that shows or hides the "Working ..." label and enables or disables the two adding buttons, cmdSingleOK and cmdSE. The two copies do the same thing and can drift apart whenever one is edited and the other is forgotten. The shared behaviour should live in one place, and what the user sees during and after an adding run should not change.

Right now SingleSiteWindow and PresetWindow both derive directly from RunWindow, each with its own view type. Both override showWorking to toggle lblWorking and enableAdding to toggle cmdSingleOK and cmdSE, with identical bodies. Beyond that they differ: the single-site window handles the URL and comment fields, and the preset window handles the example label and loading results through frmSEDone::Load. I want one intermediate class template, AddingWindow, parameterized on the view type. It sits between RunWindow and these two and holds the shared overrides. A plain non-template base won't do, because RunWindow is itself a template over different views (sites::SingleSiteView and preset::PresetView).

Since the new base depends on a template parameter, calls to ui() inside it must go through this->, or two-phase lookup won't find them. The inheriting constructor has to be written as RunWindow<View>::RunWindow. The concrete subclasses are not templates, so they can keep calling ui() unqualified and inherit constructors with using AddingWindow::AddingWindow. The nested template must also be declared in the header's private section next to RunWindow, so it can be defined as frmMain::AddingWindow. SiteListWindow and ImportWindow are left alone. To check the result, I'll confirm that both windows still hide and show lblWorking and toggle both buttons the same way during a run, and that the rest of each window's behaviour is unchanged.